The code that draws a whole number from 1 to N is copied in several game parts (market, auction, won boxes), each repeating the same floor-and-scale arithmetic. The bits-to-float conversion sits in the Qt-specific layer, so core code and test fakes cannot use it. I want one shared way to make both draws, with every result unchanged. The sound interface should also lose its unneeded mode argument.

Right now Market, Auction and WonBoxes each write out static_cast<int>(std::floor(m_random.next() * double(highest))) + 1 wherever they need a number from 1 to highest. Because next() returns a float in [0, 1), the floor gives 0 to highest−1, so the result runs from 1 to highest. I'll put that on the Random interface as one non-virtual helper that calls next() exactly once and scales in double. Every fake that implements next() then gets it for free, and the draw order and the values stay the same. Market's letter and price offsets become the helper minus one. The buyer's position draw in WonBoxes has to stay as it is: it scales in single precision with next() * count(), and switching it to double could change which box gets picked.

I'll move unitFloat out of the Qt layer into this header as an inline function, so the core and the tests can reach it. Its declaration and definition in the Qt files then go away. SoundOutput::play drops the mode parameter, so every implementation and fake of it, and every caller, needs updating. Tests should pin down three things. A next() of 0 gives 1. The largest float below 1 gives highest, never highest+1. And unitFloat(0xFFFFFFFF) stays below 1.